Two anchor test suites each keep their own copy of the code that reads a committed chain document under resources/CERTIFICATE. That code decodes the Base64 root entries, pulls the PKCS#7 bundle apart, and works out which certificates should end up installed. The copies have already drifted. Their Base64 padding handling differs, and a malformed or missing document leads to a soft expectation failure and then carries on with partial data. I want one shared way to get a document's expected anchors, used by both suites, that stops at once when a document cannot be read as expected.

Today each suite has its own local DecodeBase64, Elements and document reader. One is ReadChains, which takes a list of ids and reports per-document root counts through an out-parameter. The other is ReadDocument, which returns roots, ca and all for a single id. Both open the file with an ifstream and never check that it opened. Both scan for tags without checking that the closing tag exists, and both take the bundle with Elements(...).at(0). Problems are reported with EXPECT_ or ADD_FAILURE and the code continues. So a broken resource shows up as a confusing later mismatch, not as a clear stop where the reading went wrong.

The two DecodeBase64 copies also disagree. Both count '=' among the last two characters to strip the zero bytes EVP_DecodeBlock adds for padding. One clamps a negative length with std::max and the other does not, so a failed decode there turns into a huge size_t resize. I am putting a single DecodeBase64 in the fixture file, next to Base64Lines and Sha1Hex. It computes padding as the run of trailing '=' via find_last_not_of, capped at 2, and it uses Require(length >= 0) so a failed decode stops rather than being clamped. The capped trailing-run count matches the old behaviour on well-formed input. The input is first filtered down to alphanumerics, '+', '/' and '=', so the CR LF line breaks Base64Lines produces are ignored. If the cleaned text is empty, or is nothing but '=', find_last_not_of returns npos. The subtraction then wraps back to the cleaned length, and the cap keeps it at most 2, so the resize cannot underflow from padding alone.

Elements moves into an anonymous namespace in the fixture file, since only the reader needs it. It gains a Require that every opening tag has a matching close. The new reader, ReadChainDocument(id), reads the file through ReadFileBytes, not an unchecked ifstream. It requires as many Content elements as EntryPoint names, and exactly one P7bContent. It also requires that the bundle parses as a signed PKCS7. For thumbprints it uses the existing Der helper, which probably returns the certificate's DER encoding, in place of the hand-rolled i2d_X509 and OPENSSL_free. The result type, DocumentAnchors, joins both local structs: roots, root_entries, ca, and all, where all holds every root name and every bundle thumbprint.

I could have kept the out-parameter of ReadChains for per-document root counts. It is cleaner to have the single-document reader report its own root_entries and a separate ReadChainDocuments merge over an initializer_list of ids, summing root_entries and taking the union of the sets. The merged roots use map insert, so if two documents share an entry name, the first document read wins. That is unlike the old code's assignment, where the last one won. That only matters if names repeat across documents, and I should check whether they ever do. Any caller that still needs per-document counts can call ReadChainDocument on each id.

Beyond this file, the header needs the struct, the two declarations, DecodeBase64, and <initializer_list>. Here I add <algorithm> for std::min and <cctype> for std::isalnum. Both suites lose their local helpers and their OpenSSL and OpenSsl.h includes. Their call sites have to switch to the new names and field names. In particular, whatever consumed root_counts needs rewriting, probably as a per-id loop over ReadChainDocument.

A test should pin down DecodeBase64 on inputs with zero, one and two padding characters and with embedded CR LF, checking it against Base64Lines round trips. It should check that ReadChainDocuments over several ids equals the union of the individual reads, with root_entries summed. It should also check that a self-issued or expired bundle certificate lands in all but not in ca.